Normals and vertices can enter the scene tables either one at a time or as a whole mesh, and each path applies the input transform with its own copy of the math. The normal math is repeated almost word for word, so the paths can drift apart and give slightly different results. Both should store exactly the same values.

Right now, when `AppendTables` copies a mesh in, it transforms each normal itself. Under `trx.inputOn` it scales x, y and z by w, applies the 3x3 part of `trx.input`, normalises with a reciprocal square root, and sets w to 1. With the transform off, it stores the normal as is. `AddNormal` does the same job through `TransformDirection` and `Normalize3`. The per-vertex path is the same story: `AppendTables` already calls the inline `TrxInputPoint`, while `AddVertex` still goes through `TransformPoint`. Because the arithmetic is written twice, the two paths can round differently, and any later fix has to be made in both places.

I'll put the normal math in one inline helper next to `TrxInputPoint` in the shared header, which means adding `<cmath>` there. `AppendTables`, `AddNormal` and `AddVertex` will then all call the helpers. I'm keeping the exact operation order from the mesh path, because that is the hot loop. I believe it matches what `AddNormal` computes, but that is worth confirming. A zero-length normal still divides by zero, as it does today. A test should append the same mesh both ways and check the stored normals and vertices match bit for bit, with the transform both on and off.